The matrix dialog reports its refusals differently from the rest of the calculator. An oversized matrix or product is signalled by throwing and catching an exception. Mismatched dimensions build their rule texts inline, with the element limit typed out as "1000000". Only an unreadable element goes through the shared refusal catalogue. I want every matrix refusal to be a normal catalogue refusal, with its message kept in one place and the limit taken from the limit constant. Expected input problems should not travel as exceptions. What the user sees should stay word for word the same.

Today `MatrixModel::Press` calls `Calculate` inside a try block, and `Calculate` returns a bool. `ParseMatrix` and `MultiplyMatrices` throw `MatrixTooLarge` when a matrix or a product would exceed `kMaxMatrixElements`. `Press` catches it and builds "The matrix has …" or "The product A * B would have …" from the struct's `product` flag. It then calls the private `Refuse`, which sends the counts, a hand-written rule and "Syntax Error." straight to `sink_.InputMessage`. The dimension checks in `Calculate` also call `Refuse` with rule strings written on the spot. `Read` is different: it reports a non-numeric element through `ReportRefusal` with `RefusalId::kMatrixElement`. So one dialog has three reporting paths, and the element limit appears as a literal in the rule text rather than coming from the constant.

The cause is that `ParseMatrix` can only answer with a matrix or nothing, so anything beyond "bad element" had to escape by exception. I will make `ParseMatrix` and `MultiplyMatrices` return `Outcome<Matrix>`, and make `Read` and `Calculate` return an outcome or a `Status`. Each refusal then flows back as a value, and `Press` reports it once with `ReportRefusal(done.refusal(), sink_)`. I considered keeping the exception and only moving the texts into the catalogue. That would leave a throw for ordinary user input and a catch that has to know which message to build. Keeping `Refuse` as a thin wrapper would also still bypass the catalogue. Values are simpler.

Each matrix refusal gets its own entry in `RefusalId` after `kNothingToCalculate`: too large, not square, product rows, product columns, rows differ, columns differ. Each gets a catalogue row in the same order with the unchanged rule text, a warning icon and "Syntax Error." as the last field. The too-large rule becomes "A matrix may hold at most %1 elements.", and `%1` is filled from `kMaxMatrixElements`. The counts sentence travels as the refusal's input. For too large, a helper in the matrix code builds it from the "what" prefix, rows and columns. For the dimension refusals, a small helper in the model wraps `Counts`. The `static_assert` on catalogue size must move to the new last id. I still need to check that `ReportRefusal` shows a refusal with input in the input-message dialog the way `Refuse` did, so the visible result stays the same.

`ParseMatrix` now builds the element refusal itself, so it needs the matrix name. I add a `name` parameter defaulting to 'A', placed before the `refused` pointer. `Read` stops reporting and only records `refusedField_` and `refusedOffset_`. It must do that only when the refusal id is `kMatrixElement`. A too-large refusal from parsing has no offending element, and the old code never set these fields for it. `MatrixTooLarge` leaves the header, and the comment there should say what is refused instead.

Some edge cases need care. The product size check in `MultiplyMatrices` still runs only after both dimension checks in `Calculate` pass. Its refusal keeps the product wording. Transpose returns before B is read, as before, so an unreadable B stays ignored for it. The size check itself is unchanged: the rows-times-columns product is computed in long long and must be greater than the limit to be refused. Other callers of `ParseMatrix` and `MultiplyMatrices` now get an outcome. The parse test has to dereference, and any other call sites probably need the same treatment.

Tests should pin down several things. Valid texts still parse to the same matrices. A bad element yields `kMatrixElement` with one-based row and column and the given name. An oversized input and an oversized product both yield the too-large id with the limit as the argument and the right "has"/"would have" sentence as input. Each dimension mismatch maps to its own id and counts text. `Press` returns false and reports exactly once in each case.